A paged keyword download (OpGetKeywords) returns false from RunXmlJob even when it ends normally, whether at the last page, at a reply with no more keywords, or at a repeated offset. Callers cannot tell a finished import from a failed one. A normal end should report success, and only real failures should report failure.

Today every paged keyword download except Xuppa's makes RunXmlJob report false. That holds when the last page is read, when a reply adds no keyword, and when a reply names an offset already used, as in the Seven Search case where the second reply repeats 5. The existing tests encode this with EXPECT_FALSE, and one comment even says a paged download reports 0. The paging loop probably treats its stopping condition the same as an error. The fix is for the loop's normal exits to return true, while the path where failed pages pile up still returns false. In the Espotting case that is three pages without a Campaign, and in the Mirago case it is failed requests that end the download with no keywords.

For this file, both Seven Search tests should expect true. In the three-page test the status text "Error: Could not connect to SE." is still expected even though the job succeeds, so the status and the result are judged separately. The offset test should still see exactly two requests. The other engines' tests change the same way. Some Mirago, Quepasa and Mirago-end cases also no longer send the repeated follow-up requests, so that stopping behaviour probably needs a look too.